Classes built with a base class don't get the same teardown and garbage-collector handling as classes built without one. Their instances can hold cycles through their attributes that are never collected, or be torn down the wrong way. Every class made this way, with or without a base, should be deallocated, traversed and cleared consistently.

Right now make_class fills in Py_tp_dealloc, Py_tp_traverse and Py_tp_clear with detail::plain_dealloc, plain_traverse and plain_clear only inside the `if (!base)` branch. When a base is given, those slots are left to whatever the type machinery inherits from the base. The base may not know about the per-instance __dict__ or other state this helper sets up, so instances probably leak references or escape cycle collection. Classes like the Msg class in the summary module depend on this being right.

I'll put the three lifecycle slots in the initial contents of the slots vector so every class gets them. Py_tp_members, the getset with __dict__, and Py_tp_new stay inside the no-base branch. Members and getset describe a layout that a base already supplies, and new should still come from the base. I still need to check that plain_dealloc, plain_traverse and plain_clear behave correctly when a base lays out the object, for instance whether they chain to the base's slot or assume the plain layout. A test should subclass through make_class with a base, build a self-referencing cycle through an instance attribute, and check that gc collects it and that the type's reference count returns to normal.